The discovery tests can fill a namespace with many silent peers, but they cannot imitate a crowd of slow targets: peers that announce many ports and then answer every registration late. Such a crowd could keep the driver's discovery going for a very long time. We need to show that the whole discovery stays bounded and that the real device is still found and connected. The crowd helper should be able to make its sender ports act as slow targets, with a chosen port count and delay set before the first discovery, while its default silent behaviour stays as it is.

Today ManyPortAnswerer answers discovery only on its main socket, with the answer built by discoverAnswer. Its sender ports are purely passive. The run loop waits on a SocketSet for up to 5 ms, and for each ready sender it receives the datagram and passes it to note(), which counts the command under the mutex. Nothing is ever sent back from a sender port. That suits the tests where silent peers must be asked and time out, but a test of a slow target that keeps the client busy needs those ports to reply, with one reply held back.

I am adding a setSlowTarget(ports, lateMs) knob, to be called before the first discovery. Both values go into atomics, because the test thread writes them while the answer thread reads them. A port count of zero keeps today's silent behaviour. When it is non-zero, each request at a sender port that is at least 16 bytes long also goes to answerSlow. As I read the codes, a name request (22) gets 23 at once, a sink text request (16) gets 17 with no data, and a port query (command 2 with both params zero) gets 3 at once announcing the configured number of ports. Any other command 2 is a registration. It is answered 3 "no sink" with the asked port echoed in param 0, but only after lateMs. A small static bare() builds these 16-byte header-only messages.

For the delay I use a queue kept on the answer thread, not a thread or a sleep per reply. Sleeping would block every other port. A thread per late reply would mean hundreds of threads when 300 senders are each asked many times. Every entry gets the same delay, so entries are due in the order they are pushed, and a deque with a front check is enough without a priority queue. Only the run thread touches late_, so it needs no lock. Each entry keeps a raw pointer to the UDPV6 it came in on, so the reply leaves from the same sender port. That should hold as long as senders_ owns its sockets for the life of the thread, which the dereferencing loop suggests. Replies still queued when stop_ is set are simply dropped, which is fine for a test.

At the top of each loop pass, every due reply goes out before the wait. While replies are pending, the wait drops from 5 ms to 1 ms, so a late reply is sent about on time rather than up to 5 ms after its due time. When the queue is empty the loop waits as before. Each request is still counted through note() whether or not it is answered, so count and waitCount keep meaning "requests that reached the ports".

Elsewhere, discovery gains a whole-discovery bound, and Connection moves to a port per exchange and a larger receive buffer. The existing many-port test sets setFindAllWhole to 60 s so that the new bound does not cut it short.

The new test makes 60 addresses of 5 ports, switches them to slow targets with 256 ports each and 20 ms per registration, and checks three things: init still finds and connects the device, which must be served first; init ends within the whole bound; and the registrations the crowd receives stay under kServeWorkers times (bound / 20 ms), plus kTries per sender for the port queries. A second test with 1,000 silent single-port addresses, all sorting below the device, checks that every sender is asked its name with all its tries and that the device is still found.